The Ripping Features window only ever shows the check run in that window. Earlier ripping checks of the same drive are already stored in the results library, but the only way to see them is to open the library separately. When I run the check again, I want to see what earlier checks of this drive found, right there. I want to pick one and read its answers as they were stored, so I can compare without leaving the window.

In main, the rippingFeatures hook builds a RippingCheckModel and a RippingDialog from the probe's disc panel and the drive facts, and nothing in it touches the results library. The LibraryAccess object is constructed only after that hook is set. That object opens lazily and calls beforeSetAside to close the recorder. Since the hook's lambda captures by reference, it can only name `library` if the declaration comes first. So I move the LibraryAccess construction, together with its beforeSetAside line, above the hook. The comment about opening at first use moves with it. Start-up still does not wait on the library.

Inside the hook I build a RippingHistory scoped by rippingDriveName(facts). I pass its address to the dialog's new optional history parameter, which comes before parent. The dialog is modal and history lives on the hook's stack, so the pointer outlives every use. Because the parameter defaults to nullptr, other callers and tests keep working, and they get a "no results library" note. The dialog header and implementation need the combo box, showEarlier and showAnswers. A test should store a check with a matching drive name and assert that the combo lists it with the formatted label. Choosing it should show the stored lines. Starting a new check should reset the combo to index 0 and disable it while running. The list should then show the fresh answers, not the kept ones.